Saving a long text as DOCX is slow. A large document can hold hundreds of thousands of paragraphs, and each one has its markup built element by element through the stream writer. Each paragraph is also flushed on its own. The export should get much faster on such documents, and the produced file should still open in Word as before.

While this part is being reworked, the paragraph properties should follow the element order that Word's schema requires. The dotted contents tab should also end at the right edge of the text, including on indented entries.

Today `paragraph` opens `w:p` and `w:pPr` on the QXmlStreamWriter. It writes `pStyle` and `pageBreakBefore`, then calls `paragraphProperties` and `runProperties`, and then `run`. That last call splits the text at tabs and, for unbreakable blocks, at hyphens. Each piece goes through `xmlSafe` and `writeCharacters`. Every paragraph ends with `m_zip.flushXml()`. The writer builds a QString, which is converted to UTF-8 on flush. In a large text nearly every paragraph has the same `ParaFormat`, yet the identical `pPr`/`rPr` markup is rebuilt each time through dozens of writer calls. That repeated work is where the time goes.

My plan is to build the properties by hand as Latin-1 bytes. `paragraphProperties` will return a QByteArray, take an optional style, page break and outline level, and optionally carry the run properties. `runProperties` will return a short byte string. `appendRun` will write the run into a byte buffer and use a new `appendXmlText` to escape the text and encode it as UTF-8 directly.

The bigger gain comes from caching. `paragraph` keeps the opening markup (`m_lastStart`) and the run opener (`m_lastRun`) for the last format, and rebuilds them only when the format changes, a page break is pending, or the cache is empty. This needs `ParaFormat` to gain a defaulted `operator==`. A page break gets baked into the cached start, so I clear `m_lastStart` after using it, and the next paragraph rebuilds without `pageBreakBefore`. When the text has no tab and the block isn't unbreakable, the fast path appends the cached run opener and the escaped text with no scanning. Otherwise it falls back to `appendRun`. The output buffer `m_paragraph` is reused, but assigning `m_lastStart` to it shares that data and drops its own capacity.

I could have cached the strings the writer produces instead. But writer output can't be spliced in, so the raw bytes need a way into the stream. `ZipPackage` gets `writeRawXml`. It first closes any start tag the writer still holds open with an empty `writeCharacters`, then moves pending writer text ahead of the raw bytes so the order is kept. `flushXml` now counts both buffers against the piece size, and `endXml` flushes before `writeEndDocument`.

The other writers of paragraph markup move to bytes as well: headings with their bookmarks, the contents field, the footer's page number, and the styles' `pPrDefault` and per-style `pPr`/`rPr`. The unused `style` argument of `paragraph` goes away. This is also the place to fix the element order. The current code emits `pageBreakBefore` before `keepNext`, and puts `outlineLvl` and `tabs` after `jc`. The schema wants pStyle, keepNext, pageBreakBefore, widowControl, tabs, spacing, ind, jc, outlineLvl, then rPr. I also think the contents tab stop should sit at `kTextWidth - f.indent` rather than `kTextWidth`, so the dots stop at the text edge on indented levels. That assumption about how Word measures tab positions needs checking in Word.

For edge cases, `appendXmlText` must escape `&`, `<` and `>`, drop characters XML can't hold and lone surrogates, and encode pairs as four bytes. It reserves five bytes per character, which covers the worst case, and truncates afterwards. Tests should check several things. A document saved this way should parse as valid XML with the expected `pPr` order. After a page break, the following same-format paragraph should not repeat `pageBreakBefore`. Alternating formats should each get their own properties. Text with tabs, unbreakable hyphens, markup characters, control characters and emoji should survive intact. The contents field and heading bookmarks should keep matching `_Toc` ids.